The tests that run the built compattatore and scenario programs only work on Unix-like systems. They copy the executable under the bare name "compattatore" and join paths with "/", so on Windows the copied program cannot be found or run. The tests should run the same way on every platform, so the test suite also works on a Windows build.

Right now the test fixture in this file, DumpIncorporato, copies COMPATTATORE_BIN to a file named exactly "compattatore" in a temporary folder and runs it by that path. The scenario helpers build their command from std::string(SCENARIO_BIN). On Windows the copy needs the ".exe" suffix, and the bin path may need adjusting before a command can name it. The shared helpers header is getting a kCompattatore name for the executable in a folder, a programma() wrapper for a built program, and a platform-aware operator/. So I'll route every use of SCENARIO_BIN and COMPATTATORE_BIN through programma(), and name the copy kCompattatore.

One subtlety: the old call esegui(*dir / "compattatore >/dev/null 2>&1") passes the redirections through operator/. That was harmless while operator/ just glued strings with "/". Now operator/ calls file::percorso, so the command should be built as (*dir / kCompattatore) + " >/dev/null 2>&1". That way only the file name is joined as a path. The redirections themselves stay in the command string, and esegui is documented to handle them on Windows too. The same edits are needed in the sibling test files. The existing tests already cover this: if the compattatore run returns 0 and the dump tests pass on each platform, the fix works.